When the spelling results dialog opens, a screen reader announces only its title. It never says which word was flagged, because the label naming the word is not read while the focus sits on the suggestion list. The dialog should say the unknown word as it comes up. This needs a general way to give a control or window a spoken description, without changing its tooltip.

Today the helpers here only set accessible names. The one in the detail namespace takes a widget and a name, but nothing sets an ATK description. A screen reader reads the description after the name when the focus arrives, and for a dialog it reads it along with the title as the dialog comes up. So the fix is a public helper that takes any wxWindow and sets the description on the GTK widget that actually receives input. Which widget that is depends on the window. A wxDataViewCtrl's real focus target is its inner tree view, from GtkGetTreeView. A top-level dialog or frame uses its own handle. Other widgets use GetConnectWidget. I guard against a null target and a null accessible. Off GTK the helper does nothing, and I cast the arguments to void to avoid unused-parameter warnings.

The results dialog then calls it on itself with "Unknown word: " followed by the word. I leave tooltips alone, since a tooltip has its own role. A test could read the dialog's ATK description back and check that it holds the word.